The tab-separated text tables, used for the croupier list and the language files, do not treat a carriage return the way they treat a line feed. A name or translation that holds a lone CR, or a CR before an LF, does not reliably come back the same after a save and reload. A file saved with old Mac line ends, where each line ends in a lone CR, is not read as separate lines. A CR in a field should be escaped and restored like the other control characters, and a lone CR should end a line just as LF and CRLF do.

Today `EscapeField` and `UnescapeField` round-trip tabs, newlines and backslashes. An unknown escape such as `\q`, or a trailing backslash, is kept as typed. Carriage return is probably not among the escaped characters, so a CR inside a field goes into the file raw. If I only teach the reader that CR ends a line, a raw CR written by `SerializeTextTable` would split the row, and the field would be lost or the line flagged as damaged. So the two sides have to change together. The writer escapes CR as `\r`, the same way it escapes `\n` and `\t`. The reader turns `\r` back into a CR, and it treats a lone CR, LF or CRLF as one line end. CRLF must stay a single break, not a break followed by an empty line.

I prefer a visible `\r` escape over folding CR into a space or stripping it. Names are user data, and the croupier table test now expects "a\rb\nc\r\n" to come back intact. The language table goes through the same unescaping, so a `\r` in a translation line should yield a real CR. I can check that with the `DrawTimeHeader` entry. Line numbers in `damagedLines` should still count CR-ended lines, so the numbering stays consistent whichever line end is used.

The tests should pin down several things. A round trip with "a\rb\r" and a bare "\r\n" field must survive. `EscapeField("a\rb")` should give "a\\rb". A header and rows separated only by CRs should parse with `headerFound`, including a final row with no line end at all. The existing damaged-line numbering should stay unchanged. The other readers in the project, such as the INI file and game file parsers, are getting the same lone-CR handling, so the behaviour across them should match.